When the 415 meter reports its stored groups, each row shows power readings (RT, MAX, MIN, AVG), an energy figure and a duration. The energy should roughly equal AVG × duration. Today nothing points out a group where it doesn't, so a corrupt or implausible record can pass unnoticed into a report.

Groups that differ by more than 5 % should have their Energy cell marked, with a tooltip giving the deviation. A line under the table should say how many groups are affected. None of this should pop up a dialog. It should follow a language switch and go away when the table is cleared.

Right now parseData adds the row with addDataRow and records the entry in m_fetched and m_rowHashes, and that is all. Nothing compares the energy against the other values. languageChange only retranslates the UI and reapplies the unit headers. An inconsistent group therefore looks exactly like a good one.

My plan is to compute a check per row when the row is parsed, in a small EnergyCheck value built from the entry, and keep it in m_rowChecks indexed by row. I index by row rather than appending because a row can arrive by another path and then has no check. Marking the cell means an amber background, a tooltip with the note, and a warning icon; the icon matters because selection hides the background. A separate label gives the count. I'm not using a prompt: a fetch can bring many groups, and one dialog per bad group, or even a single one, would interrupt the fetch. The test will assert that no prompts appear.

Because the marks and the summary are built from stored checks, languageChange can redo them after retranslating. The tooltip and the label then change language together. The summary needs singular and plural wording and should take the percentage from the tolerance constant rather than hard-coding it. The clear action must also empty m_rowChecks and hide the label. I still need to look at that handler, and at whether a cleared item keeps its icon and background.

For the test I'll set six groups with AVG 100 and duration 60, so the expected energy is 6000 in each. The cases are an exact match, +10 %, +4 %, −10 %, 6299 (just under 5 %), and 0 (−100 %). That gives three flagged rows and pins the boundary from below. The test checks each energy cell's text, that the AVG column reads "100.0", that an icon is present only where flagged, and that the tooltip holds the percent or is empty. It also checks the exact English summary, that the tooltip and summary change after switching to Chinese, and that Clear hides the label.